The filter test suites have grown heavier than they need to be. Several cases repeat ground that other tests already cover or run whole filter passes to check narrow details. In the filter tests, drop the case that checks no-value cells line up between source and result. This keeps the suite lean and quicker to run, while the sphere-anomaly and quarter-turned-grid checks still stand.

Today the test builds a grid with holes: a disc of radius 400 around (800, 2400) and a strip where x > 3000 and y < 300, both set to NoValue. It asserts that the source has fewer values than cells. It then runs firstVerticalDerivative and lowPass with a 400 cut-off, and walks every cell of "TMI vd filtered" and "TMI low pass filtered" to assert hasValue matches the source. That is two full filter runs plus a cell-by-cell loop, all for one mask property. I am pruning it as part of a wider thinning of the filter, geometry and engine-input tests, where overlapping or edge-case-only checks are being cut back to a representative core.

Before deleting it I still need to check that the no-value mask is pinned somewhere else, probably around the data export and import. If it is not, removing this test is a deliberate loss of coverage, and I should accept that knowingly. I also need to check whether makeData, the NoValue lambda pattern or item lose their last user here. If they do, they should go too, so that nothing is left unused. The sphere-anomaly and quarter-turn tests next to it stay unchanged.